The chart's legend only has entries for the real series, plus the overlays gathered under a collapsible overlay heading such as "Kept runs". Some overlays, like the twin model's dashed lines and the speed-difference line, belong beside the series they shadow and are not kept runs. They need their own legend entries next to the series. They must not be counted or folded under the overlay heading.

Right now legend_items pushes one kSeries item per series. Then, if an overlay heading is set, it walks the overlays with a non-empty Legend. It emits a kHeading item before the first of them and stops there when overlays_folded() is true. legend_text's folded caption counts every overlay with a non-empty Legend. So an overlay cannot appear in the legend without sitting under the heading. And if no heading is set, it doesn't appear at all. The twin overlay wants to set LegendWithSeries on its style. It labels the speed twin once and the difference line on its own, with empty Legend on the rest.

I'll add kOverlay items for overlays with LegendWithSeries and a non-empty Legend, right after the series. That is before the early return on an empty heading, so they show even when no heading exists. Both the heading loop and the folded count then skip those overlays. Otherwise the "(n)" count would be wrong, and a twin alone could make the heading appear. The text and drawing for a kOverlay item probably need checking elsewhere in this file. Tests should pin down the order: series first, then overlays beside them, then heading. They should also check that these overlays are not in the folded count, and that they are still listed when the heading is empty.